A pixel store is meant to take zeroed memory from the system and leave it untouched, so a large surface that is never drawn on holds almost no memory. Being a vector with its own allocator, it still builds and tears down every byte in a loop, so big stores cost time to make and free. Stores should be made and freed whole, with copying, moving and comparison behaving as before.

Today PixelStoreBytes is a std::vector of bytes with ZeroedAllocator. When the allocator is marked zeroed, it allocates with calloc, and its construct skips value-initialisation, so the pages are not written. The vector still calls construct for each element, and destroy on the way out, in a loop over the whole size. For a store of megabytes, that loop is pure overhead. Allocate builds a fresh store for pitch times height, so every surface pays it. No allocator setting removes that loop, because the container always drives it. So I am replacing the alias with a small class that owns a raw pointer and a size. The sized constructor callocs, the copy constructor mallocs and memcpys, and the destructor frees. Allocate then just builds the store by size.

The class keeps the vector calls the callers probably use: data, size, empty, begin, end, operator[] and operator==. Other callers still need a look for anything else they take from vector. The edge cases are size zero, where no memory is taken and data stays null, and equality on two empty stores, which must not memcmp a null pointer. Copy assignment makes a copy and then move-assigns it, which handles self-assignment. Move construction leaves the source empty, and move assignment swaps. A test should pin down that copies, assignments over stores of other sizes, self-assignment and moves keep the right bytes in memory of their own, that a moved-from store is empty, and that same-size stores with different bytes compare unequal.